Clipboard failures in the edit control are hard to notice. Today a failed copy or paste only produces a debug report, and the user sees nothing. We want such a failure to show a proper error message box over the edit. The multi-line edit's wheel scrolling should also go through real scroll bars, so that the wheel and the bars agree on one position. The edit's lock must not be held while the error box runs modally, or the rest of the GUI could stall behind it.

Right now OnMessage takes a read lock on kMsgKeyDown before calling OnKeyDown. The Command-C and Command-V cases live inside that table, so CopyToClipboard and PasteFromClipboard run with the lock held. ShowClipboardError is only a DebugReport, so holding the lock was harmless. Once it calls ShowErrorMessage, a modal box would run its loop while the edit's lock is still taken, and anything that needs the lock would stall. So I'm moving the two clipboard keys into their own OnClipboardKey and calling it before the guard is constructed. It checks kModCommand and IsClipboardAllowed first. C copies. V pastes only when the edit is not read-only. Anything else returns 0, so the normal table still runs. CutToClipboard needs the same care: CopySelection goes first without the lock, and the write guard is taken only for the delete.

The wheel handler ScrollByWheel takes a write lock, adjusts fFirstVisibleLine by three lines per 120-unit notch, and updates the bars. The edit now gets real MScrollBar children, created hidden, with OnScroll wired to their OnChange. It is simpler to forward kMsgWheel to fVerticalBar->SendMessage so the bar owns the step and the clamping. That removes ScrollByWheel, and ClampScroll goes with it. UpdateScrollBars then has to feed the bars' range and page, and OnScroll has to move the view. I still need to check that the bar's wheel step feels reasonable, since the three-lines-per-notch rule goes away.

Tests should pin down that copy and paste by keys still work as before. They should check that a failure injected into the pasteboard opens exactly one owned window during the modal run and leaves the text unchanged. Wheel scrolling in multi-line mode should still move the view.